Since transfer jobs began naming their mode word in the journal, the mode word is stored on the job, and the closing 'U' answer for a 'T' request probably no longer carries the blanks nodes have always received there. Nodes must get their old answer again while the journal still names what the job asked for. 'M' jobs should also be journalled as messages.

Today T_in copies the four parameter bytes into job->mode_word, and JournalKind reads them through ModeKind, which is private to the journal file. The closing 'U' probably echoes mode_word, so that copy changes what the node receives. I want to stop storing the mode word in the job and instead work out the journal name when the request arrives. I store it as a static string in a new journal_kind field on Auftrag, which JournalKind checks first. To do this, ModeKind leaves the anonymous namespace under a public name and is declared in the header. Blanking mode_word just before the reply would also work, but it leaves a field that means different things at different times. I also switch the length check from strlen to strnlen(word, 4), so the check never reads past four characters. When the word names nothing, the function returns null, and JournalKind falls back to console, write-flag and read as before. M_in sets "message" directly.

The job-finished path also wants per-station totals split into read and written bytes. A small JournalKindWrites helper classifies write, append and update as writes, so the journal and the totals use one rule. Tests should check several things: a 'T' answer keeps blanks in the mode word field, a 'T' listing job journals as "listing", an 'M' job journals as "message", an unknown or short mode word falls back as before, and append bytes count as written.